When a name on the checker's command line leads to something other than a regular file, the run can go wrong. A FIFO with no writer, or a link to one, can make it wait forever. A FIFO with a writer can get a verdict on whatever text arrives. A link to /dev/zero can be read without end. A device on standard input behaves the same way. Each of these should be refused the way an unopenable file is: the usual E1905 report, one line on standard error giving the reason, and status 1. A name that leads to standard input redirected from a regular file should still be checked normally.

Today the command-line layer hands each name to the reader, and the reader probably just opens the path and reads it. That is fine for a regular file. A FIFO is different. Opening it blocks until a writer appears. If a writer is there, the checker reads whatever it sends and gives a verdict on a stream instead of a file. A character device such as /dev/zero never ends. A folder fails somewhere, but I still need to check that it fails with the same report and reason as the other cases. The existing test that runs the checker in a child process covers unreadable files, but not files of the wrong kind.

The rule I want is simple: read a name only if it is a regular file once links are followed. Checking with stat first and then opening leaves a gap between the two steps, and the open itself still blocks on a FIFO with no writer. So I plan to open without blocking, fstat the descriptor I actually have, and refuse anything that is not S_ISREG before reading a single byte. That also covers the reader-level test, which expects nothing to be taken out of the FIFO. The same rule has to apply to the .pkg files found beside the .ibs. There, a link or a chain of links to a regular file is read under its own name, and a dangling link, a folder or a FIFO is passed over without waiting. The search fixture's expected output changes because link.pkg now points into store/ and is read as a third defining file.

The report stays exactly what an unopenable file produces today, so users see nothing new on standard output. For .ibs, .pkg and .ebd that is E1905 followed by E0900, because the version cannot be found either, giving two errors. An .ami file gets only E1905, giving one error. Standard error gets one line, "ibislint: <name>: <why>". The reason is "not a regular file" for FIFOs and devices, "Is a directory" for folders, and "No such file or directory" when nothing is there. The status is 1.

The edge cases matter. A FIFO with no writer must never be waited on. A FIFO whose writer holds it open after writing a clean file must not be checked as that file. A symlink to a FIFO, and a symlink to /dev/zero, count as what they point to. A link to /dev/stdin follows standard input. If standard input is /dev/null it is refused, but if it is redirected from a regular file it is read and can pass, with the name on the command line used in the report.

To test this, I am adding a parameterised suite in the command-line tests. Each case builds one thing under the name: nothing, a FIFO, a link to a FIFO, a device link, a stdin link, or a folder. When a case needs a writer, a forked helper opens the FIFO for writing, writes a clean .ami file for an .ami name and a clean .ibs file otherwise, and then pauses. Its destructor kills and reaps it so no child is left behind. Each run gets a 20-second limit, and a timed-out run fails with its own assertion before the output is compared. That way a hang shows up as a hang and not as a confusing mismatch.

Each case checks standard output against the unopened-file report for its extension, plus the exact standard error line and status 1. A separate test links f.ibs to /dev/stdin, redirects input from a clean file, and expects "File Passed" with empty standard error and status 0. That test guards against refusing too much.